The start line printed to stderr gives the time-step limit as a plain number. For the rk4 scheme that number comes from a single fixed formula. Schemes with no step limit, such as etdrk4, cannot say so. The start line should show the limit of the stepper actually in use and print "none" when the scheme has no limit. This way the start line matches the check the run applies.

Right now start_message takes a double dt_limit and formats it with number_text. run_simulation passes in the .limit field of InitialTimeStepLimit, which it takes from initial_time_step_limit. That value is the Runge-Kutta bound, even when the scheme is etdrk4, and in that case the run skips check_initial_time_step. So the "(limit …)" text can describe a check the run never makes. The run now gets a StepLimit from stepper.limit(step_figures(...)) and checks P.DT against it with holds. The start line should print that same object.

I pass the StepLimit by const reference and call value_text() rather than pulling out .dt and formatting it here. Formatting .dt myself would print "inf" for an unbounded limit. value_text prints "none" when the limit is not bounded and otherwise the shortest text that reads back to the limit. The header comment has to say this too. A test should pin down "(limit none)" for an unbounded limit and the round-trip text for a finite one.